The Morse Jong and Memory Pairs forms each keep their own private helper that builds a named, scaled still-picture label. The two copies are nearly identical and can drift apart. Move this into the shared widget builders so both forms use one definition.

Both forms carry a file-local pictureLabel helper. Each creates a QLabel on the parent, sets its object name from the given name, loads the picture through GamePicture at 128 by 128, turns on scaled contents and sets the geometry. The only difference is that the Pairs copy goes through its local label helper instead of setting the name and geometry itself. The shared builders file already has named-menu helpers next to PictureButton and includes the game-art header, so it is the natural place for one exported PictureLabel. I write the body out in full rather than depending on either form's label helper. I call ::GamePicture explicitly so that, inside this file, the free function is used.

The header needs a forward declaration of QLabel and the new prototype, and its builders comment should mention the still picture. The .cpp needs to include QLabel. Both forms then drop their local copies and call PictureLabel, with names, art and geometry unchanged. Existing window tests that look widgets up by object name should keep passing unchanged, because the names and pixmaps stay the same.